The text drawing of a circuit goes wrong for very large rotation angles. The label is built in a fixed 64-byte buffer, so an angle such as 1e300 loses its tail and shows a wrong number. Drawing is also wasteful: each cell and each line builds throwaway strings, and every operation keeps a scratch list of the wires it touches, which adds up on wide, deep circuits. The picture must stay exactly as it is today: three-decimal angles, "-0.000" shown as "0.000", centred cells, and blank gap lines trimmed. Large angles must print in full.

Today `angle_text` calls `snprintf` with "%.3f" into a 64-byte buffer. The fixed form of a double can run past 300 integer digits before the three decimals, so large angles are silently cut off and the label no longer matches the value. `std::to_chars` with `chars_format::fixed` and precision 3 gives the same digits and rounding as printf's "%.3f". With a buffer sized for the longest fixed double, about 309 digits plus the point and decimals (400 bytes leaves room), the conversion can't fail, and I can build the string from `buf` to `r.ptr`. The existing "-0.000" to "0.000" fix stays. I also swap `<cstdio>` for `<charconv>`.

The rest is allocation. `centered` returns a new string built by concatenating three temporaries, and `draw` then copies that into a per-line string, which is copied again into `out`. I want one helper that appends the left padding, the token and the right padding straight into the destination, with `draw` writing every row directly into `out`. I can reserve `out` once: each wire line is `name_width + 2` plus `widths[k] + 2` per column, there are at most `2 * n` lines, and each has a newline. The reserve only needs to be an upper bound.

The gap line is trimmed of trailing spaces. Before, the trim ran on a separate `gap` string, and an all-blank gap gave npos + 1 = 0, which left it empty. Now the trim runs on `out` just after the '\n' that ends the wire line. `find_last_not_of(' ')` stops at that newline at worst, so a blank gap row still ends up empty and a non-blank one is trimmed to its last mark. The output bytes should be identical. For the name column I now append `name_width - names[qi].size()` spaces instead of calling `resize`. That is only the same if no name is longer than `name_width`. It is probably the maximum name length, but I should check where it is computed, because a longer name would underflow here where `resize` would have truncated it.

In `place`, the `marked` vector exists only to find the lowest and highest marked wire for the connector. The `mark` lambda can track `lo` and `hi` itself, starting at INT_MAX and INT_MIN, which needs `<climits>`. The lambda takes the token by value and moves it into the cell. This also removes the dereference of `minmax_element`'s result on an empty range. If nothing is marked, `lo > hi` and the connector loop simply doesn't run. The barrier branch writes its own tokens and probably returns before this point, so it needs no change.

Among the alternatives, I could enlarge the snprintf buffer and keep printf, but that still parses a format string for every angle. Caching centred strings per column is more complex than appending in place, so I'm not doing it.

Tests should pin down that typical circuits draw byte-for-byte as before. That covers controls above and below the target, added controls, SWAP, measurement labels, and gap lines that are empty or trimmed to end exactly at the last '|'. Tests should also check that a tiny negative angle shows "0.000" and that an angle like 1e300 prints every digit followed by ".000". One more: a circuit with a single qubit should produce exactly one line and no trailing newline.